Today the helper that writes a streaming sound into a movie owns the whole timeline. It emits the stream head and then every frame, calling showFrame itself. A movie cannot put anything else into those frames, such as moving a shape, starting an event sound or adding a stop action. We need to build lessons where a spoken word streams while a picture grows, and a praise sound plus a stop come at the end.

Right now writeStream writes the SoundStreamHead (tag 18), then loops over `frames`. It emits a block (tag 19) while blocks remain and calls showFrame on every iteration. Since the helper ends each frame, a caller has no slot to place or move characters, start sounds or attach actions before the frame closes. I'll split it in two. One function writes only the head, and one writes the block for a given frame and leaves ending the frame to the caller. That seemed better than adding a per-frame callback to writeStream. The caller already drives its own loop, and this is what the spoken lesson needs. The block writer returns quietly when the frame index is negative or past the last block, so callers can keep running frames after the voice ends. The MP3 check (format >> 4 == 2) now runs in both functions, because the block needs its sampleCount and seekSamples prefix and the head needs latencySeek.

The header declaration and its comments must change. The existing callers must run their own loop of writeStreamBlock plus showFrame, and the value-movie test is one of them. Tests should pin down three things: the same tag sequence as before for plain streams, no tag 19 in frames past the end of the stream, and correct MP3 block prefixes.